Opening the Log screen freezes the window briefly. The newest lines of the default level are read on the GUI thread when the screen opens, which can hold the window noticeably on a busy machine with a long history. Opening should stay responsive, the same as choosing a level in the picker already is. While the lines are being read, the screen should say so rather than show an empty list that looks like an empty log.

Right now the constructor calls the public reloadEntries(), which fills entries_ synchronously from logEntriesShown(model_.history(), minimumLevel_). Only a level chosen in the picker goes through readLevel(), which reads on work_ off the GUI thread, bumps levelReading_, and emits levelShown when the read is done. The opening read is the same kind of work, so I'll drop reloadEntries and use one private readEntries() for both opening and each choice. That way readsLevel() and levelShown cover opening too, and I'm not keeping two code paths.

The list can't sit there empty while it waits, because that would read as a log with nothing in it. I'll hide list_ at first and put an EmptyStateView saying "Reading the log…" in its place. I'll hold that view in a QPointer, reading_, so the completion handler can tell whether it still exists. The first time a read completes, it deletes the placeholder and shows the list before entries_->replace. Showing the list after the rows are already in would lay out a whole batch in the same turn. Later level choices find reading_ null and leave the old lines up until the new ones arrive. The doc comments for readsLevel and levelShown need to say they now cover opening as well.

Tests can no longer assume the rows are there right after construction. They need to wait on levelShown, and screenshots need a settle step that does the same wait. One test should pin the opening behaviour: while reading, readsLevel() is true, the entries are empty, the list is hidden, and the placeholder text is shown. A line recorded during the read should still end up listed, on top, once reading finishes.